When a song has repeats, endings, D.C., D.S., segno or coda, the score is only laid out as played, so the same written measures are printed again and again and the sheet grows long. Users want to be able to draw a written score once, with lines showing where play jumps and with the usual marks (ending numbers, segno, coda, "Fine", D.C., D.S., To Coda) beside the notes. This should also work when only a range of measures goes on a page. When this cannot be done, the score should still be laid out as played, and the user should be told why.

Today `ScoreLayout` carries only the total length, notes, words, chords, measures, pickup start, number shift and verses, and the only way to fill it is `LayOutMeasures`, which lays out a range of measures in time order. Nothing in it can describe a jump from one note back or ahead to another, a mark like segno or "Fine", or the order in which a player goes through the written measures. So the renderer has no way to draw a score once with jump lines, even if another part of the code works out the repeat structure.

I'll add these to the layout as plain data. A `ScoreJump` holds the times of its two notes, whether each end is shown, and the `gap` between strings that the line runs in. The gap stays -1 until routing assigns one. A `ScoreSign` holds a time, a `SignKind` and its UTF-8 text. A `RepeatFallback` records why a score with repeats is still laid out as played: malformed play order, a song too short for the tune as played, or jumps needing more gaps than the harp has. `playing` lists the play order as time stretches, which needs `<utility>` for `std::pair`. Keying everything by time, not by note index, keeps it stable when the layout is cut.

Cutting is the second need. A page shows a range of measures, but `LayOutMeasures` cannot cut a written-once score, so I'm declaring `PartOfLayout`. It takes measure indices plus a `from`/`to` time window, and `withEnd` includes a note sitting exactly at `to` for the last part. It shifts all times by `from` and keeps measure numbers. Jumps keep their routed gaps. A jump that does not lie wholly outside the window is kept, its ends outside the window are marked not shown, and one that spans the whole part stays as a line through it. Playing stretches are clipped to the window, and a stretch that starts exactly where the previous one ends is merged into it. Words must stay aligned with the notes, so an empty word is used when one is missing.

Callers elsewhere have to pick this mode, route the jumps, and fall back. Word placement has to keep text off jump lines and place the signs. Tests should pin down `PartOfLayout`: times shifted by `from`, the `withEnd` boundary, shown flags on clipped jumps, a jump passing through the part, merging of playing stretches, and words staying aligned with notes. The defaulted `operator==` on the new structs makes those comparisons direct.